Two explanatory comments in the per-frame array and price-loading code no longer match the code. The one on `load_prices` mentions a `names` parameter that does not exist, and the one on `Arrays` leaves duplicate-label handling unstated. Readers need comments that describe the actual behaviour.

The comment above `load_prices` says `names` are the leaves' own names. The function takes `leaves` and `fields`, and there is no `names` parameter, so the comment sends a reader looking for something that isn't there. I plan to state the real contract: each entry of `leaves` receives the column named by the matching entry of `fields`. Before writing that, I need to confirm the body pairs the two lists by position.

The `Arrays` comment says the struct holds the source frame "to notice replacement". The struct still has a `source` member, and I still need to check whether anything compares it to detect a replaced frame. If nothing does, I drop that clause rather than leave a claim the code may not honour. I also want the comment to say which position wins when column labels repeat. The code that builds the label-to-position map probably keeps the first occurrence, but I must confirm that in the construction code before putting "first occurrence" in writing.

This touches only comments, so behaviour does not change and no test is needed. A test that checks duplicate labels resolve to the first column would still be worthwhile, so the documented rule cannot drift from the code again.